The test helper that launches the console bridge can only run the bundled fake game with a script. End-to-end tests also need to drive a real engine, such as Debian's ioquake3 dedicated server, through the bridge. That exercises real terminal-console behaviour, where typed text is read slowly and there is no start-up marker. The helper should accept any game command line.

Today the BridgeRun constructor does everything in one place. It builds the morvane-console command with --socket and the options, then appends "--", the morvane-fake-game program, the script's path under TestDataDir()/fake_game, and the settings. It forks and execs that command. Nothing lets a test name another program. I want a second constructor that takes the folder, a full game command vector, and the message and socket file names. Existing callers should keep their defaulted signature unchanged.

I move the launch into a private Start(game, options). Start builds the console part, pushes "--", then appends the game vector as given. The old constructor now builds its game vector from the fake game program, the script and the settings, then calls Start, so its command comes out the same as before. The new constructor passes no options. I give it no defaults so overload resolution stays unambiguous against the string-script form. The header needs the declarations. A real-engine test, skipped when the engine is absent, should show that typed lines reach the engine and that the capture names the map.